On the Pipes tab, choosing a friction coefficient row whose value is not a positive number does not leave that row chosen. The highlight jumps back to the current coefficient's row, whether the user clicks the row or code picks it. The list's buttons then act on the wrong row. After the user fixes the value, they have to click the row again before it becomes current. The chosen row should stay chosen, and the current coefficient and its label should stay unchanged while its value is unusable. Once the value becomes usable, the row should become current on its own.

Today, choosing a row in the coefficient list tries to make it current. Only a value that parses as a finite positive number passes. When it fails, the highlight goes back to the row of the current coefficient, found as the last row bearing both its name and its value. The existing test pins this: after `SetListIndex(8)` on the "New Coeff" row, `ListIndex()` is still 7. A click on cell (8, 1) opens the editor while the index stays 7, `bbPipeCoeffDel` is enabled, and the label reads "Plastic / 145". Even after the value is set to 125, the row only becomes current with a further click on column 0.

The root cause is that "chosen" and "current" are the same thing in the list. I want to split them. The chosen row is whatever the user picked, and the buttons act on it. The current coefficient is a separate row the dialog remembers. It is set when the file loads, to the last row bearing the file's current name and value, or none. It is then followed through additions, removals and edits. A failed attempt to make a row current then simply leaves things as they are. I could keep snapping the highlight back and add special cases for Delete and editing, but that fights the user and leaves the extra click.

Because the row now stays chosen, a click on a value cell of an unchosen row only chooses it, and a second click opens the cell. That matches the tab's own instruction to click the row and then click the value. Committing an edited value on the chosen row must retry making it current, so typing 125 and pressing Return should update the label to "New Coeff / 125". The button actions (adding and deleting types and sizes, and Defaults) should first take any typed but uncommitted cell text. That way, a pending edit is not lost or applied to the wrong row.

The test should pin these points:
- Picking row 8 by code keeps index 8, with Delete enabled and the label unchanged.
- No editor opens from code selection.
- A click on (8, 1) keeps index 8 and the label unchanged, then opens the editor.
- Committing 125 stores "125" and makes the row current without another click.
- OK persists the change.

Before clicking I scroll the cell into view, and I wait longer than the double-click interval so the second click is not read as a double click.